A build decides that a TGA beside its script is its own preview, and may overwrite it, only by looking for the preview mark. An image editor keeps that mark and the header when someone paints over a preview, so the next build silently throws away the artist's work. A build should replace a marked preview only while it still shows the pages of the WAD or SWD beside it. An edited one, including one whose name differs only in letter case, should be kept, and the log should say that it was edited.

Today the preview check is satisfied by the mark alone. The table case "a marked preview" writes `marked_preview(0x44)`, a marked file with arbitrary pixels, and expects the build to replace it with no complaint. The mark proves that a build wrote the file at some point. It says nothing about what the file shows now. An editor such as ImageMagick reads the TGA and writes it back with the mark and header still in place, so an edited sheet looks exactly like an untouched preview and gets overwritten. The cause is that "is our preview" is decided by provenance, not by content.

The criterion I want is that a marked preview counts as replaceable only if its pixels are what the WAD or SWD beside it would draw. I prefer this to keeping the mark check and adding some record of the written pixels. It answers the actual question of whether the file still shows the build's pages, and it needs nothing new stored in a preview. A refused edit gets the message "that preview was edited: it does not show the pages of the WAD or the SWD beside it". When the file's name differs in case, the message is "fx.tga beside it is an edited preview", in line with the existing case-variant messages in the table. Previews written before marks existed stay as they are, with no refusal, and I leave them alone.

The main edge case is a preview that a different build honestly wrote. A script that once built the sprites alone left a preview of the sprite page only. After the script grows, that preview no longer matches the new pages, but it does match the SWD beside it, so it must still be replaced. That is why the comparison accepts either the WAD's pages or the SWD's. The case "a marked preview of the SWD beside it" runs a sprites-only `fx.was`, restores `script_a`, and asserts that the current preview differs from `fresh` before the real build. Without that assertion the case would prove nothing. The other suite's `marked_preview(0x55)` case makes the same assumption as the old table case, so it also needs an earlier sprites-only build of `robot.was` to produce a real preview.

Reading the previous pages and pixels for the comparison probably leans on the part helpers being made shared, `read_part_file` and `write_part_file`, in place of local copies in the texture optimiser. The sprite optimiser's preview write should also fail the build when it cannot be written, not only show a box. I still need to check that every caller of the named-file test copes with the new -1 result when a folder cannot be resolved.

In the table, the edited cases take `fresh` and overwrite 50 pixels' worth of bytes, three bytes per pixel, starting right after the 18-byte header and the `PREVIEW_MARK_SIZE` mark. That keeps the mark and header as an editor would. I then assert the result differs from `fresh`, and expect the file unchanged and the message logged. A separate test uses a real editor: it runs `/usr/bin/convert` to draw a red rectangle on `game.TGA`, and checks that the mark survived, so a failure cannot be blamed on the editor. It then rebuilds and expects status 0, the edited bytes intact, and the log line "Preview game.TGA not written: …".